Creating a temporary file on MacOS is slow when the first name it picks is already taken. Each collision makes the code wait and read the tick count again, and it keeps doing this until it finds a free name or runs out of attempts. Once a name is reserved, the code replaces the empty file that holds it instead of opening it. Temporary file creation should find a free name quickly and keep using the file that reserved the name. That file must still be removed when it is closed, or when opening it fails.

Today `GFIL_CreateTempSpec` builds each candidate name from `TickCount()` plus `TemporaryNameOffset()`. On `dupFNErr` it calls `Delay(10, nullptr)` and reads the clock again. That is how it gets a different number, and it means every taken name costs ten ticks, for up to `kMaxTemporaryNameAttempts` (1000) tries. The delay exists only to make the next number differ. I can get that directly: compute the starting number once, then add the attempt index to it. The first try is the same as now, each later try is a new name, and no time is spent waiting. The loop still stops on any error other than `dupFNErr`, and still stops at the attempt limit, so the failure message path stays the same. A `UInt32` wrap past the top just yields other hex names, which is harmless. I also need to update the comment on the constant, because it speaks of ten ticks per name.

In `GFIL_CreateTempFile`, the handle now calls `Create` with `GFIL_ReplaceExisting | GFIL_RemoveOnClose`. That throws away the file that just reserved the name and makes a new one in its place, and the replacement may not keep the reservation's private access. I'd rather open the existing file with remove-on-close semantics, through `OpenToRemoveOnClose(flags)`. I still need to check that this method exists on the handle and that it honours the same flags. The existing catch block, which deletes the empty file on failure, stays as it is.

Tests should pin down three things. Pre-existing files with colliding names should lead quickly to the next free number. The returned handle should refer to the reserved file rather than a replacement. And the file should be gone after close, and also after a failed open.